Worker threads have no way to hand work to the UI thread and wait until it has run there, as Windows does for calls that change UI windows. The Win32 window system must offer this through the window system interface, so code can run UI work from workers safely.

The WindowSystem interface is getting a pure virtual RunOnUiThread, which runs a task on the UI thread and returns once it has run. So Win32WindowSystem must override it or it stops compiling. The memory implementation builds its own send-and-wait queue because it has no real message queue. On Win32 the natural fit is a message sent to a window owned by the UI thread. I'm putting that into a small helper, UiThreadCalls, from a new ui_thread_calls.h, and holding it as a member. The override is then a one-line forward to uiCalls_.Run(task).

The helper has to learn which thread is the UI thread. I take it to be the thread that constructs Win32WindowSystem, as the memory system does with uiThread_. That only holds if construction really happens on the UI thread, so the member comment states it. Called on the UI thread, the task must run at once. From a worker it has to block until the UI thread next pumps messages, which can be its message loop, a modal window or a message-moving wait. Tests should pin down both paths. They should also check that a worker doesn't return before the task has run.